When the project works in feet, "Import Database" still behaves as if everything were centimetres. The multiplier accepts only whole numbers, so a depth column in metres cannot be turned into feet (3.28084). The preview is labelled and computed in cm, and the Z factor's tip and default assume cm. In feet mode the user should be able to enter multipliers and Z factors in feet and see the preview in feet. The depths stored should still be centimetres.

Today TJoinDBFForm takes only the shapefile, the dialogs and a parent. Every factor it reads is treated as centimetres. The multiplier validator allows only digits. The preview caption says "/ cm". The Z box defaults to 100, and its tooltip speaks of cm. A feet user would have to work out factors such as 30.48 × 3.28084 by hand, and the integer validator blocks most of those anyway. I'll pass a depth::TDepthUnit as a last argument defaulting to Metres, so existing callers keep their behaviour. I'll store it as unit_.

In feet mode the validator allows a decimal fraction. The caption and the Z tooltip change to ft, and the Z default becomes 3.28084. I'd rather not rework the centimetre import path. Instead, a small FactorToCm helper turns the typed factor into its centimetre equivalent using depth::UnitToCm and FloatToStrG15. Text that is not a number is passed through unchanged, so the existing refusal still reports exactly what was typed. Metres mode returns the text untouched.

The preview and btnOKClick probably need to go through this helper, for both the multiplier and the Z scale. I still need to check the loader's call site so it passes the project's unit. A test should build a shapefile with a metres column, open the form in feet and type 3.28084. It should then check the ft caption, a preview of 9.84252 and 32.8084, no error dialogs, stored depths of 300 and 1000, and a Z tooltip that mentions ft.